Test waits across the suite use fixed real-time bounds, such as ten seconds for a child process to end. On a slow or heavily loaded machine these bounds run out and tests fail falsely. The bounds should stretch on such machines and keep their present values on a quiet one.

Right now waitUntilEnded polls hasEnded up to 1000 times with a 10 ms usleep between polls. The comment calls that ten seconds, but it counts iterations, not elapsed time, so the sleeps and the cost of hasEnded itself blur the real bound. The wider problem is that every test bound assumes a quiet machine. I want one shared scaling helper in a new Patience header, with patient for chrono durations and patientMs for millisecond ints. Each wait keeps its quiet-machine figure, and the helper stretches it. Scattering separate multipliers across files would only drift apart.

For this function I'm switching to a steady_clock deadline of patient(10 seconds), checked on each loop, so the scaling applies to real time. If the process has already ended, it returns true straight away. The other waits get the same treatment: the D-Bus and Xvfb helpers, the processEventsUntil variants, the daemon wait, and QTest::qWaitFor. A test should check that the factor defaults to 1 and that a raised factor lengthens the bound.